The PNGs we write carry no resolution, so a scan or render made at, say, 300 dpi opens in other tools at whatever density they assume. Our writers should be able to record a picture's resolution in the files they produce, and it should come through unchanged whether a file was written plainly or staged. Pictures with no known resolution should behave as they do now.

Today PlainPngLayout is aggregate-initialised with width, height, colour, palette and an embedded profile, and nothing else. This program builds plain layouts for the grey, RGB and palette colours, and profile-bearing layouts for RGB and palette with a Display P3 profile from ProfileForCodePoints(12, 13). I am giving the layout a sixth member for resolution, placed after the profile. Because every construction is brace-initialised, each one here needs an explicit trailing {} so it keeps meaning "no resolution" and reads as complete. A constructor or builder would avoid touching every call site, but the struct is used positionally everywhere and the extra brace is the smallest step.

The tests elsewhere pin down the behaviour. The staged-writer cases pair a noisy RGB picture with {300, 300} and a noisy grey picture with {72, 144}, so unequal horizontal and vertical values get exercised. They then expect CheckPng to find the resolution in a pHYs chunk on a copy of the staged file. The empty {} cases must still check as plain. In this program I only need the layouts to compile and the existing checks to pass. Other construction sites across the project probably need the same trailing brace, and they still need a look.